Every TQVAxis setter triggers a redraw (and often a geometry recomputation) even when the new value equals the current one. Setting a property to what it already is should be a no-op, so redundant calls from bindings or UI code don't cause needless relayouts and repaints.

Today each setter on TQVAxis, such as SetAutomatic, SetStartPercent, SetLabelSeries and SetValueFormat, assigns its field and then calls Changed, passing false only for the paint-only settings like grid visibility, line width and labels inside. Nothing compares the old and new value, so reapplying the same setting still invalidates the plot. I want one small member template, Update, that compares, returns early on equality, and otherwise stores the value and calls Changed with the same geometry flag. That is better than copying an if-check into every setter. I use std::type_identity_t for the value parameter so T is deduced only from the field, which lets an int literal or a std::clamp result convert cleanly to the field type.

The comparison happens after each setter's own clamping or normalization. So a value that clamps to the current one, such as a percent above 100 when the field is already 100, is also a no-op. Comparing with == on doubles means NaN is never equal to itself. SetMinimumSpan maps non-finite input to DefaultMinimumSpan before the compare, and std::clamp, if given NaN, probably returns it unchanged and always counts as a change. Tests should pin down that a repeated set triggers no redraw, that a real change still does with the right geometry flag, and that clamped-equal input counts as unchanged.